When a table shows a file opened with its own column formats, exporting or reading back a cell's number uses the table's display format rather than the file's. If the two differ, as with a file format of `F` and a table format of `F4.1`, the numbers come out wrong or blank. Each cell's text should be read with the file's own column format when there is one, and fall back to the table's format otherwise. It matters because exported text should match what the file holds.

In celltextof, a non-array cell's text is turned into a number with io::REALFROMSTRINGFMTD, using ci->descr, which is the table's column descriptor. For a file-backed table, the text comes from the file, so it was written in the file's format and should be parsed with that. Parsing it with the display format goes wrong when the two differ. The failure path clears msgkey and returns the raw text.

I'll add a small helper, readformat. When t.unit > 0, it asks io::columnformat for that column's format and strips any leading digits, which is probably a repeat count. If a descriptor is left, it uses that; otherwise it falls back to ci.descr. This keeps plain tables unchanged and avoids threading the file format through ColInfo.

Two edge cases matter. A format that is all digits collapses to an empty string, so the table format is used. A file with no format for that column also falls back.

A test should export a file table with a file format of `A2,F` and a table format of `A2,F4.1` after sorting the table. Each number should be read with the file's format and written with the table's.